The test room grid does not look like a level a compiler makes. Each room is a single empty leaf, every room's walls leave doorways even on the grid's edge, and nothing between the rooms is solid. With that layout, culling by what the portals show can't be tested or benchmarked: there are no solid leaves, no walls with thickness, and no passages between neighbouring rooms. The grid should be solid space around empty rooms, joined by passages through walls with real thickness, and only where a neighbour lies beyond the wall. The test views should cover the new places this makes possible.

Today the header describes RoomGridLevel as rooms kGridRoomSize wide that touch one another. Each room is one empty leaf of a tree that halves the grid along x and z in turn. Its floor, ceiling and four walls are cut into `cuts` x `cuts` squares, and every wall leaves a doorway in the middle square of its two lowest rows. There is no solid space, so a camera can't stand in a wall. A doorway opens onto the next room's wall at best, or onto the outside of the grid. That is fine for testing view-volume culling. It is useless for culling by portals, where the point is that a room reached through no doorway never gets handed over.

I want the grid to be what a compiler would produce: solid space around empty leaves. I'll give the walls a thickness, kGridWall on each side of the cell edges. Inside a cell, planes will cut off the solid below and above. The wall strips then become their own leaves: each passage is an empty leaf, a square tube facing inward that leads to the next room's doorway, and the room itself stays one empty leaf. A doorway only appears where a room lies beyond the wall. Its position moves to the square after the middle along the axis, so that the passage lines up from both sides.

One edge case matters. Corners shared by squares, doorways and passages must come out as identical floats, or seams show up in rendering. So every vertex should come from whole-number cell, square and row indices through the same formulas. The triangle count changes, and the documented figure of 59,904 needs updating to 66,432 in the header and the benchmark comment. The performance document probably needs new figures too.

There are also new places to view from: inside a passage, and in solid space on a splitting plane. The view array grows to twelve, and I'll name that size with a constant so tests can size loops against it. The benchmarks should add a view along a row. A test on a 2 x 2 grid should pin down three things. From a room looking away from its doorways, only that room is handed over. Looking through a doorway hands over the room beyond. From inside solid, every room the view volume holds is drawn. In all three cases the polygon count must match the run with culling off.